The expression engine refuses a plain sum of 41 numbers as a syntax error, even though the text is far below the length limit. An expression such as ln(x) followed by forty "+1" terms passes the check but is then refused at evaluation, because no room is left for its result. Students can type such sums, and being told their correct text is wrong is confusing. Any expression shorter than 190 characters should be accepted and evaluated however many numbers it holds, including one that uses the full length and also calls a function.

Today each live value in a parsed expression sits in a slot, and each slot is named by one character in `slot_tokens`. That is a string_view of printable characters: X, A to D, and then letters and symbols that cannot occur in a token text. A static_assert ties `ParsedExpression::slot_total` to its length. After the variable slots there are only enough slots for 40 numbers. The current tests fix that limit. A 41st number is a syntax error, "40 numbers fit", and ln(x) plus forty 1s is refused at evaluation because the function result needs one more slot.

The real limit is the supply of spare printable characters, not anything in the arithmetic. Numbers and intermediate results always stand at least an operator apart. So a text under `max_expression_length` can never hold more than about half its length in live values. I want to tie the slot count to that fact with a static_assert: `slot_total >= variable_slots + max_expression_length / 2`. I will keep the printable tokens as they are and fill the rest of the table with bytes from 0x80 upward. The syntax check never lets those bytes through, so they cannot clash with anything the student types. The table becomes a constexpr std::array built by a lambda. Changing the token representation to multi-character names or indices would also work, but it would touch every place that reads or writes token text. Extending the alphabet keeps one character per slot.

The high bytes bring a signedness trap. `slot_of` has to map a char at 0x80 or above back to its slot correctly even where char is signed, so that lookup needs rewriting against the array and not a string_view find. The comment above the table should also say that the extra bytes are ones the syntax check rejects.

For tests, I will drop the forty and forty_one cases from the refusal and syntax lists. I will add a case where the sum of 1 through 41 gives 861. I will build the longest text that stays under 190 characters from ln(x) and "+1" terms, and check that it evaluates to one plus its count of ones. I will also take those ones, wrap them in parentheses and multiply by 2. That text should give the longest text's length minus five, which checks that a parenthesised result still finds a slot at the limit. The 190-character text must stay refused, and the 189-character one must stay accepted.